Inspections that hold filled-in stretches of lost signal are saved as version 33 with two bare lists after row 60. A newer program could write something else in that spot, and a reader then cannot tell the lists from that data. The lists should be stored so that they can be recognised. Anything after row 60 that is not them should be left unread, so the file still opens as version 32. Version 33 files already saved with bare lists must keep loading.

Today the header's StoreFilledStretches writes each trace's stretches straight into the archive: an int count, then the first and last index of each stretch. LoadFilledStretches reads them back into a trace with no check that they are really there. Any newer version than 33 is read as 32. So the bytes after row 60 have no mark, and a later format could put anything in that place. I'll gather both traces' lists into one vector of int32 with a static AppendFilledStretches. Then I'll write them as a single block: the "CRVFILL1" signature, an int32 byte count, then the values. This way the reader can check the signature and the length before it trusts anything.

LoadFilledStretches becomes a member that takes the stored version and returns true only when it takes the block. Otherwise it reads nothing and the load goes on as version 32. The bare lists in older version 33 files are accepted only when the rest of the stream is exactly two valid lists. Tests should cover these cases: a marked round trip; a version 32 reader that leaves the block unread; a truncated or foreign tail, which loads as 32; and a legacy bare file.